MIDI devices are picked by their position in a list, so a number read earlier can point at a different port, or at nothing, once the system's port list changes. Devices should be opened by the name the system gives them, and a vanished device should be reported as such.

Right now every backend offers count(), name(int) and open(int), and the output side treats device -1 as the program's own virtual port. A number taken from one listing is only good until the next one. The RtMidi backend even caches a listed_ vector and looks the port up by name again in portToOpen, which shows that names are the real identity. I am moving the interface over to devices(), which lists afresh on every call, plus open(const QString&). The virtual port gets its own openVirtualPort() and virtualPortName(), so it no longer hides behind -1. Numbering for the components moves to a separate place rather than staying in the backends.

This test file has fakes for a missing MIDI system, NoSystemOutput and NoSystemInput. They still override count() and open(int), so they will not compile against the new interface. They need devices(), the name-based open, and, on the output side, openVirtualPort(), each throwing system.failure() as before. The output fake probably picks up virtualPortName() from MemoryOutputBackend, but I should check that.

Tests should pin down two things. First, every call on a missing system still surfaces that system's failure. Second, opening a name that is no longer listed throws deviceGone(name).